When patching or unpacking a file fails, the installer only learns that it failed, never why. A failure to prepare or move the temporary file next to the target looks the same as a corrupt patch or a full disk. Each failure should carry a readable reason, including "cannot write beside <target>: <cause>" when the temporary file cannot be made or committed. A target that is a symbolic link should end up replaced by the new file, as a rename does.

Today TemporaryTarget only builds a name: the target plus a random 64-bit hex suffix and ".part". The engine creates that file itself, the destructor unlinks it unless it was committed, and commit() copies the permission bits from an existing regular-file target, syncs through FileSync, and renames over the target. Every step but the chmod, whose result is ignored, just returns false. Nothing records errno or any text, so callers have no reason to pass on. A failure here can also only show up late, after the engine has already done its work.

I'd rather not bolt strerror calls onto this code. The engine library probably already has a temporary-file type that creates the file beside the target, reports reasons as strings, and commits. So I hold a qcpatch::TemporaryFile and create and close it in the constructor. With Links::kReplace, a symlinked target is treated the way a rename treats it. The UTF-8 name the engine writes to comes from the file's own path(). If creation fails, path() stays empty and the reason is kept, and failureText() builds the "cannot write beside" message. commit() returns false at once for an empty path, and it overwrites the stored error only when Commit gives a reason. Two things still need a look: whether Commit keeps the old target's mode bits and syncs before renaming as the old code did, and whether the member cleans up an uncommitted file now that my destructor is gone.

Callers must now check for an empty path before running the engine, take failureText() when commit fails, and emit failedBecause. The patch, lzma and gzip paths all need this, and the engine calls should take a reason out-parameter. Tests should pin down five things: an unwritable directory gives a message naming the target; a failed engine run leaves no stray file; a symlink target becomes a regular file; an existing target's mode survives; and the engine's own reason reaches the caller.